Copying an empty file with the atomic copy helper fails with "no se pudo escribir". Replacing a table file through a temporary and a rename has two problems. The new file gets default permissions instead of the old file's. Also, the rename itself is not flushed to disk. Empty copies should succeed. A replaced file should keep its permissions and survive a crash. The backslash-path helper should also be usable outside table maintenance.

In `CopyFileAtomically`, `out << in.rdbuf()` sets failbit on the output stream when the source is empty. The following `if (!out)` then reports a write error and removes the temporary. There is a comment saying an empty source is still a copy, but it sits after that check, so the case never reaches it. I'll peek at the input first and only stream when it is not at EOF. An empty source then yields an empty target, and real write failures still show up as failbit. Separately, `RutaLocal` lives in the tablemaint header today. It only swaps `\` for `/`, so it belongs with the other path helpers here, and the tablemaint declaration goes away.

For replacement, `kCreaTabla` and `RecuperaArchivo` each call `SyncFile(tmp)` and then `std::rename`. The temporary carries default permissions, so the table file silently changes mode. The folder entry is also never flushed. I'll add `ReplaceFile`. It copies the target's mode bits onto the replacement when the target exists, then syncs and renames. If it returns false, the target is untouched. After the rename it syncs the folder, using "." when `FolderOf` is empty. `SyncFile` already opens and fsyncs by path, so it should serve for a folder too, though I need to confirm it opens directories. A failed chmod or folder sync should not fail the replace. Tests should check that an empty file copies successfully, and that replacing a file with restricted permissions keeps them.